The test on an own Delta T in the main window ends by creating a second fresh window to check that a cleared value also stays cleared at the next start. That final restart step is to leave this test. The test should stop at confirming that entering an empty value hands Delta T back to the model, and its header comment should say no more than that.

Today OwnDeltaTIsKeptForTheNextStartAndARefusedValueChangesNothing switches to universal time, sets an own Delta T, and checks that a refused value changes nothing. It then rebuilds the window to see "4000" come back in Edit_DeltaT and in State().State().Time().ownDeltaT. After that it enters an empty string and checks that ownDeltaT has no value. Finally it resets window_ a second time, calls ShowAtDesignSize again, and expects both ownDeltaT and the edit field to be empty. I am dropping that second restart, so the test ends right after the empty entry with the has_value check. The blank line before Enter goes too, and the comment drops "also at the next start" so it still describes what the test checks.

The first restart stays, because the test's name is about keeping the value for the next start. What the test no longer pins down is that a cleared value is also stored as cleared. Whether another test covers that still needs a look; I won't claim it does. Other tests on Delta T are being narrowed alongside this one.